A script's choice command that offers more answers than its variable may hold gives no error when it runs. The bad value is only written later, when the player clicks. It should fail at once with the same out-of-range message as set, naming the file and line, so the author can find the fault.

Today choiceCommand gathers the literal options, up to ChoiceWnd::kMaxOptions, and opens the window. The value goes into the variable later, on a click. That is far from the script position, so the error, if any, cannot point at the command. For @gamemode the test expects the message "@gamemodeの値が範囲外です（0から3まで）". Five answers give a largest index of 4, which is over 3. I will check at the command: the last answer's index, options.size() - 1, goes through GameData::checkVariableValue before the window opens. Checking only the largest value is enough, since the answers are numbered from zero. Probably the same check throws the reason and place the existing set case reports, but I should confirm that.

The test goes into the bad-input table beside the set case. A choice on @gamemode with five answers a to e must give the same message, with file mine/script/events.dat and line 2. A choice with four answers should still be allowed. The options-count cap may limit which counts can reach the check.